Today the menu bar is described twice. The menu header carries File and Help tables that hold each entry's name, control, handler and shortcut. The list of main-window controls describes the same entries again. The front end and the scenario runner look entries up by name strings. The menu contents and their order should come from one place only, so the two descriptions cannot drift apart.

The header now declares kFileMenu (four entries) and kHelpMenu (three). Each MenuEntry carries a string name such as "mnuFilePause" next to its control pointer, handler, shortcut and separator flag, and menuEntry(name) searches both tables by string. The front end's buildMenus walks these tables to make menus and actions. The scenario runner picks entries by name. So which menu an entry sits in, and its order, is stated here as well as in the control list. The name duplicates what the control pointer already identifies.

I'll drop the name and the public arrays. menuEntry will take the Control MainWindow::* pointer and return the handler and shortcut for it, or nullptr for a menu on the menu bar. That nullptr case tells buildMenus when to start a new QMenu while it walks kMainControls. The table becomes a static constexpr array inside the function. buildMenus and the runner must switch to control pointers, and the <array> include goes away. A test should check that each of the seven entry controls maps to its shortcut, and that the File and Help menu controls return nullptr.